LV2 plug-ins cannot be loaded at all: any LV2 URI is rejected as unsupported. They should load and be measured like the other formats, with a clear one-line error when no installed LV2 plug-in has the given URI. The plug-in format tests need to follow suit.

Today openPlugin throws "LV2 plug-ins are not supported yet" for any LV2 path. The test of broken and unsupported inputs therefore expects that text for urn:example:plugin. Once LV2 loads through a real host class, that URI gets through format detection and fails later. The one-line reason then becomes that no installed LV2 plug-in has this URI, so the expected message changes to that. I keep the case rather than dropping it, because an unknown URI must still give one line and not crash.

The measure command also gains a CPU figure, on by default at 20 seconds of audio. That figure is a timing and differs between runs. The test that checks both formats of one plug-in measure the same compares their reports, so a CPU line would make it flaky. I pass "--cpu-seconds 0", which skips the CPU figure, in the options shared by both levels. The rest of the report stays deterministic. I should probably also check that the VST3 and CLAP messages still match.